The timer bench no longer measures what its output claims. Sound now starts on the audio clock, not on the engine's tick, so timing the fake player's "play" calls against the wall clock says nothing about tick lateness. The bench should go on reporting, on the real system clock, how late each engine tick lands behind its second, and it should say plainly that sound start is measured elsewhere.

Right now the bench builds a FakePlayer on the system clock, runs the real engine over events one second apart, and after the run walks player.calls looking for "play" entries. It takes each call's millisecond within its second as the lateness. The fake player now follows a fake clock, moved by hand, and it records "play" when an armed PlayAt start reaches its target, whatever the engine's ticks do. So "play" no longer marks a tick, and constructing the player with the clock no longer fits. The sound's own start is measured by the new bench_start, at the sink, from kernel-stamped datagrams.

What still belongs here is the tick itself. I can watch it without the player by connecting to the engine's LabelChanged signal. That connection has to be made before LoadTodayEvents. In it I push QTime::currentTime().msec() into the late vector, since the tick's own second is the wall-clock second it lands in. The sort, the percentiles and the "no event fired" exit can stay as they are. The count is no longer events fired, because LabelChanged probably fires on more ticks than there are events. So the summary line should read as ticks over the planned events. The header comment should point to bench_start for the first sample.